The buffer-sedimentation correction is wired into model evaluation and the c(s) run by a hand-written copy of the window's wiring inside the test helper. The copy can drift from what the window does. The test should exercise the same wiring the application uses.

Right now `WireBufferCorrection` fills in `ModelEvaluationHooks` and `ContiRunHooks` itself. It sets the on-flag and signal accessors and the update callback. It resets `BufferSignal` to 1.0 when `FloatBufferSignal` is set, and it writes the solved concentration back. Its comment says it mirrors the window. Any change to the window's wiring, such as also publishing the correction state, would silently leave the test checking stale behaviour.

I'll move that wiring into a shared `InstallBufferSedimentationHooks` next to the buffer code and have both the window and the test call it. The function takes a callable that supplies the `FitHost` for messages. The window can probably pass one that returns its host, and the test passes nullptr; the c(s) update guards against an empty callable and falls back to a null host. The install also calls `PublishBufferSedimentation`, so the test now starts with the state published. A test should pin down that a floating amplitude gives a unit profile before the solve, and that the solved amplitude lands in `BufferSignal`.